Automatic text-area finding misses chat logs that scroll smoothly. Recorded games often show such a log moving a pixel per frame inside its window. Its glyphs land on different pixels in each sampled frame, so few pixels are marked often and the log is dropped as sparse. The finder should report one area covering everywhere the scrolling log's text appears across the frames. Still logs next to it should still be found as before.

Today MarkCounts holds per-pixel mark counts over `framesLooked` frames, each frame's mark indices in `marksOfFrame`, and shadow counts. GroupTextAreas drops sparse marks, groups the rest, and merges boxes. That works for text that stands still. A log that shifts every frame spreads its marks thinly over many pixels, so each pixel's count stays low and the log vanishes. Lowering the sparseness cut would only let noise in. The signal that survives scrolling is the region, not the pixel: in each frame the log still forms lines of text, and those regions overlap from frame to frame.

So I will record, for each frame looked at, the areas that hold lines of text in that frame alone. Each one gets an unpadded rect, its text-pixel count and its line height, stored in a new `linesOfFrame`. GroupTextAreas then counts these where they overlap in enough frames, and its area covers all of them. The tally that fills `marksOfFrame` probably has to fill this too, sorted by frame. The test should scroll a log one pixel per frame, with lines starting a few pixels apart so columns don't line up. It should expect one area that fits the log's full extent, plus the still log found beside it.